Distributing intake files into voxel files stalls after each file. Once an intake file's points are safely in the voxel files, the intake file is deleted. Closing a file opened for deletion can block until its pages are written out, and the converter waits for that before starting the next intake file. For large conversions these waits add up to a lot of idle time. The next file's distribution should go ahead while the previous file is being closed. Every intake file must still be gone by the time the batch is finished.

Today `distributeIntakeFile` opens the intake file through `odrcsOpenForDeletion`, writes the voxel files, and then calls `deletion.release()` inline. Dropping that last reference closes the file, which probably triggers the delete. Closing a deleted file can wait for its dirty pages to be flushed, so the caller sits idle when it could be reading and placing the next file's points. The ordering rule must stay as it is: the intake file goes only after `writeVoxelFiles(batch)` returns.

I will hand the `OdStreamBufPtr` to a small helper that owns one `std::thread`. The thread drops the pointer. I considered a pool or a queue of pending closes, but one close at a time is enough. Before starting a new release, the helper joins the previous thread, so at most one close overlaps with the next file's work and closes never pile up. If `std::thread` construction throws `std::system_error`, the stream should still be released at once. I still need to check that a moved-from lambda capture really drops the stream when the throw unwinds; the stream should not stay held. The helper is a member of `IntakeBatch`, and its destructor joins. That keeps the promise that every intake file is gone when the batch goes. It also means I must make sure nothing that the close depends on is destroyed before the batch. The new includes are `<thread>`, `<system_error>` and `<utility>`.

I also need to confirm that releasing the smart pointer from another thread is acceptable for these stream objects. In particular, the reference counting should be atomic, or this must be the only reference.

A test should pin down three things. After distribution over several intake files, all of them are deleted once the batch is destroyed. The voxel file contents are unchanged. Forcing the thread-creation failure path still deletes the file.